When saving a file, checking a private folder or reading an input file fails, the user sees the reason as the C library's or Windows' own text, or as fixed English phrases such as "not a regular file". In the Japanese interface this puts English or system-locale text in the middle of a Japanese message, and callers cannot tell one reason from another. The failure reason should be kept as a recognisable kind, with the system's code and text kept only for errors that have no kind, so each interface can word it in its own language and tests can check which reason occurred.

Today the POSIX writer keeps a plain `std::string error` in its state and returns it through `Error()`. Every failure site picks its own wording. Some use `std::strerror(errno)`, and `FollowTrustedLinks` uses English phrases such as "a symbolic link that leads to no file" or "a symbolic link that belongs to another user". `Begin` refuses with "not a regular file" or `strerror(EEXIST)`. `WalkPrivateFolder` hands `strerror` text to `Refused`, which stores it in `FolderCheck::error`. The backup code then runs that text through `Utf8ToCp932` and shows it, and after the last attempt it even builds its own `strerror(EEXIST)`.

The root problem is that the words are chosen where the failure happens, in English or in the C library's locale, and the caller gets nothing it can recognise. The only test check is that `Error()` is not empty, which says nothing about why the write failed. The Windows writer has the same shape, with `win32::ErrorText`, so both platforms need to change together.

I'll replace the string with a reason value that has a kind. Only for errors outside the known kinds does it carry the numeric code and the system text. Two helpers build it: `ReasonOfErrno` for errno values and `win32::ReasonOfError` for Windows codes. I could instead translate the strings at each failure site, but that would tie the platform layer to Japanese and CP932. I could also keep the string next to a code, but then the English literals would stay. The literals become kinds:
- a dangling link becomes `DanglingLink`;
- passing the limit of 40 links becomes `TooManyLinks`;
- a link that changed while it was read becomes `ChangedLink`;
- an existing file under Keep becomes `Exists`;
- a file of another user reached through a link becomes `OthersFile`.

The two link-ownership messages both become `OthersLink`, so the difference between "the last link is someone else's" and "a folder link is someone else's" is lost. The message can still name the link of another user, which is enough. On the other hand, a target that is not a regular file now splits by `S_ISDIR` into `Folder` and `NotFile`, which the old text did not do.

Errno has to be read before anything can overwrite it. In `FollowTrustedLinks` the conditional reads errno straight after the failing call. `WalkPrivateFolder` already saves `err` before `close`, and `Begin` saves `err` around the signal-mask restore. In `Commit`, the `ok` guard keeps the fsync reason when `close` also fails. A rename that fails with EEXIST sets `targetExists` and should give `Exists` through `ReasonOfErrno`. I need to check that the errno mapping really returns that kind and does not fall through to `Other`. `Refused` now defaults to an empty reason. That is fine for Link, NotFolder and OtherOwner, since the backup UI uses the reason only for `Failed`. Otherwise the control flow stays the same, including ELOOP from `openat` still turning into `Refusal::Link`.

Several other pieces have to move with this. The header needs the new type and `Reason()` in place of `Error()`, and `FolderCheck::reason` replaces `error`. The Windows writer maps its read-only attribute to `ReadOnly` and a folder target to `Folder`. `InputFile::Fail` needs to take a reason. The backup UI needs a function that turns a reason into Japanese text, including one for the "exists" case it builds itself. Any other callers of `Error()` or `check.error` still need a look.

The Keep-race test should assert `Reason().kind == Exists` rather than a non-empty string, which pins the kind on both the early lstat path and the rename path. More tests are worth adding:
- a folder target gives `Folder`;
- a dangling final link gives `DanglingLink`;
- an unmapped errno keeps its code and the system text.